When the user saves a collection dialog and the collection pages are rebuilt, any failure shows only a bare refusal. Warnings printed on the way are lost or go to the console. Loading the collection's listing also reports nowhere useful. The user should see what went wrong after a rebuild, in the same way as the album and book dialogs.

Today CollectionDialog::on_response runs update_collection under progwin.show_while with a callback that takes only batch_progress_t and fills a refusal_t. When that returns false, show_refusal(*this, why) gives a single message. Any other reports from the build never reach the user. make_rows calls load_goodpicks or load_bestbook without a log at all. The dialogs are moving to a shared job protocol. The worker gets a build_context_t and a libutils::report_log_t, and afterwards show_job_reports presents msg_build_failed together with the collected log. I follow that protocol here so collection rebuilds report the same way album edits do.

For loading I hand console_log() to load_goodpicks and load_bestbook, as EditAlbumDialog::make_rows does with marks.load. Update_collection needs the new signature taking ctx and a log in place of refusal_t, and its other callers probably need a look. The earlier save_collection_texts refusal still uses show_refusal. A test should check that a failed collection build surfaces its log text in the reported message.